The options pane docked in the main window does not keep its contents in step with its own size. Its pages sit wherever the dialog template put the tab controls, so when the pane is resized they neither fill nor follow it. Switching tabs can also leave the nested row of tabs showing when the new tab has no nested page, or holding another tab's entries. A tab's controls can end up drawn over that row as well. Each tab should fill the pane and show only its own nested row, placed below its page, or no row at all.

Right now `COptionsPane::Attach` places the pane itself. It reads the main window's client rect, subtracts the height of the child with id 1170 (the status bar), moves the pane to that spot and grows the whole main window by the pane's height. After that, `PlacePage` positions pages against whatever rectangles the tab controls have from the template. It uses the local `ChildRect` helper and `TCM_ADJUSTRECT`. A top-level page keeps its own size, trimmed to end above the encoder row when that row is visible. A nested page fills the encoder row's display area. Nothing reacts when the pane is resized, so the layout only holds at the template's size.

`ShowOptionTab` has its own faults. It hides the row but never clears its items. If `CreateSubPage` fills the row, a later tab could find entries left by an earlier one. It also shows the row as soon as `CreateSubPage` returns something, before `CreatePage` has succeeded. When `CreatePage` fails, `subPage_` is reset but the row stays visible and empty. Finally, the top page is placed before the nested page exists, and it is trimmed against wherever the row happens to be, so its controls can lie over the row.

I want the pane to own its interior layout and react to its own size. An `OnSize` handler will stretch `kIdOptionTabs` over the whole client area and then call one routine, `LayOutPages`, that places everything from that tab control's adjusted client rect. Without a nested page, the tab page fills the area. With one, the page keeps the natural height it was created with, clamped to the area. I record that height in `pageHeight_` right after `CreatePage`, before anything moves the page. The encoder row then goes 2 pixels below the page and runs to the bottom of the area, and the nested page fills the row's adjusted rect. I could have kept trimming against the template's row position, but then the row would never move with the pane. Deriving the row from the page is the only way both stay consistent at any size.

Placing the pane inside the main window, and growing that window, should not happen in `Attach` any more. The pane just shows itself there. The main window's own layout code probably has to take over placing it, and I still need to check that it does. `ChildRect` then has no users and can go.

Small sizes need care. The widths and heights passed to `MoveWindow` for the two pages are clamped to at least 1. The row's bottom is held at or below its top so the rectangle never inverts. `LayOutPages` returns early when there is no nested page, and it skips the tab page when `tab_` has no handle. In `ShowOptionTab` I will delete all row items with `TCM_DELETEALLITEMS` before building the new tab. I will create the nested page and drop it on failure before laying out, and show the row only once a nested page really exists. `ShowSubPage` will relayout through the same routine.

A test should walk through a sequence of tabs that switches between tabs with and without a nested row, in varying order. For each tab it should check four things. The row's visibility should match whether there is a sub page. The row's item count should be that tab's own. Every visible control of the tab page should lie within the page. When there is a row, the page should end at or above the row's top, and the nested page should lie inside the row.